Inputs given through bash process substitution, such as `--manifest <(cat file)` or `--replay <(cat file)`, are not recognised as read-once, so the reader looks at the head of the pipe and then finds nothing left to read. Any input whose bytes can be read only once, including FIFOs, `/dev/stdin` and `-`, should work the same as a regular file.

Today `cCaptureSpool::open` uses `QFileInfo` to decide whether to copy the input into a temporary file. It copies only for "-", or for a path that exists and is neither a file nor a directory. A FIFO passes that test. The `/dev/fd/N` path that process substitution creates probably does not: it links to a pipe that has no real target, so `exists()` is probably false, and the input goes straight to a reader that reads its head twice. Adding more special-case path checks would stay fragile. A better way is to ask the device itself: open the file and copy it only when `QFile::isSequential()` says it is sequential. The copy then reads through that same open handle, which matters for a pipe, because a second open of it may see nothing. If the open fails, I return true without a copy, so the reader reports the real reason. Standard input stays a special case and still opens `stdin`.

The tests should use `--manifest` through a FIFO and through process substitution, next to the existing `--replay` rows. The manifest needs a changed product id, so the check has something to warn about. The manifest check now takes the stage's manifest path as well as its file, probably so its messages can name the path the user gave and not the spooled copy. That call site needs a look.